Every shadow ray cast from a surface hit toward a light starts its grid walk from scratch, even though the caller already knows which cell the hit lies in. Shadow tests should reuse that known cell and still give the same lit, filtered or blocked results.

Today rt_bright builds the shadow ray from the hit point p and the light direction L, then walks cells starting at rt_cell_first(scene, s). That call has to find the start cell for the ray again, although rt_exposure already holds ray.cell for the primary ray that made the hit. I want to pass that cell through gather_lights into rt_bright as an optional CELL pointer and hand it to rt_cell_first, which probably needs a matching overload or parameter. I place it right after p because it describes where p sits. I keep it a nullable pointer, not a required reference, so callers with no cell, like this shadow test, can pass nullptr and get the old lookup.

An edge case is a hit point on a cell boundary, where the hinted cell might differ from the one a fresh lookup would pick. The start cell must not change which panes filter or block the light. In the pane test I only add nullptr at the new position. The expected lit flags and the filtered colour values must stay exactly as they are. A further case that passes a real cell would be useful.